Writing a file through the fs plugin truncates it at open, and the bytes are written only afterwards. A write that fails part way, on a full disk or past a file size limit, leaves the file empty or cut short, and the old content is lost. An append that fails leaves a partial tail. A write should replace a file's content whole or not at all. An existing file should keep its mode, and a new file should get the mode asked for. A failed append should leave the file as it was, and no stray files should be left behind.

Today a single entry point, open_admitted_file, takes a FileOpenMode and returns a descriptor for the caller to read from or write to. For writing, open_resolved opens the name with O_WRONLY, plus O_CREAT or O_CREAT|O_EXCL when asked. Unless appending, it then calls ftruncate(fd, 0) before handing the descriptor back. So the old content is gone before the first byte of the new content is written, and any error in the caller's writes leaves an empty or partial file. Races on the name are signalled by throwing a Changed, which open_admitted_file catches to retry up to kAttempts times.

The cause is that the truncation and the write are separate steps on the same file. Doing the write inside this file fixes that, instead of handing out a writable descriptor. I'll split the entry point in two. open_admitted_for_reading keeps returning a descriptor. write_admitted_file takes WriteOptions and the bytes and does the whole job. The plugin's read and write commands will need to move to these, and FileOpenMode probably goes away. The header and callers still need a look.

For a full replacement I'll write the bytes to a new file beside the name under a private name, fsync it, and renameat it over the name. The old file is untouched until that rename. I'll hold that new file in a small RAII class that unlinks it unless it was placed, so a failure leaves no stray name in the folder. It is created 0600 when replacing. I'll try fchown to the old owner as a best effort, and fchmod always copies the old mode. A fresh file is created with options.mode, subject to the umask. Before the rename I'll check the name is not now a link, because a link must not be silently turned into a regular file. If it is, that is a Changed and the attempt starts over. The folder is fsynced afterward as a best effort, since the write is already done once the name is replaced.

For a free name under createNew, or an append to a missing file, the name has to stay free. I'll use renameat2 with RENAME_NOREPLACE, and fall back to linkat then unlinkat on EINVAL or ENOSYS. If another file took the name meanwhile, createNew is refused with EEXIST. An append instead returns Changed so the retry appends to the file that appeared. An existing file is still opened for writing first, even when it will be replaced. That keeps refusing files this process may not write, and lets fstat on the descriptor judge what is there. Appending writes through that O_APPEND descriptor, and on error it ftruncates back to the size seen at open and refuses with the write's error. The createNew check against a link name via lstat stays.

Throwing Changed across several helpers gets tangled once there are more steps. I'll make each step return Result<T, Changed>, so only refusals throw. A generic until_unchanged template re-judges the path with scope.admitted on each try, and refuses with the last reason after kAttempts. Helpers find_place, look, check_regular_with_one_link and check_opened can then be shared by reading and writing.

Tests should pin down several things. A replaced file keeps its mode, such as 0640. A new file gets the asked mode masked by the umask. The folder holds only the expected names afterward. A full disk, on a small tmpfs mounted where root allows, leaves the old content intact. A file size limit that stops an append leaves the original bytes and size. I'll also check that a scope judges a swapped configuration folder as it is at each call.